The InstallerRun suite has a test that starts install.exe /quiet /all with its standard handles closed, on win10 only, and expects exit code 0 and every package font in the destination. When the run hangs, the test only kills it and reports exit code 99, with no hint of why. The test should leave this suite.

QuietRunWithClosedStandardHandlesRunsToTheEnd builds a STARTUPINFOA with STARTF_USESTDHANDLES and all three handles set to INVALID_HANDLE_VALUE. It launches the installer from E:\ and waits 60000 ms. On a timeout it terminates the process with 99 and leaves code at 99. It then expects 0 and checks each entry of kPackageFonts under destination(). A hang and a real failure therefore look almost the same: a bare non-zero code, and nothing about what the process was showing when it was killed.

Fixing the test in place would mean rebuilding, inside this fixture, the hang handling that the crash-build harness's run() now gets. That harness returns -2 for a run that hangs and records the titles of the process's windows in report_. A second copy here would drift from it, so I drop the test from this suite. Whether the closed-handles case is covered elsewhere, or needs a new home next to that harness, still needs a look. I should not assume it is covered.

The neighbouring tests, such as UsageShowsInAMessageBox and the quiet-uninstall test above, stay as they are. I also need to check that nothing else in the file relied on this test's side effects, and that the file still builds once it is gone.